The thread test claims, in its name and its second half, that the worker thread may outlive the object that created it. That case depends on a 50 ms timing window and on a release-while-running path that we do not want to promise. It should not be pinned down here. The test should cover only the behaviour we mean to keep, and its name should say what it checks.

Today StartsSuspendedWhenAskedAndOutlivesItsObject does two things. First it runs a thread that waits on the gate and checks that the exit code is 17. Then it resets the gate and creates a second ZMfcThread on WaitForGate. It duplicates that thread's handle and expects Wait(50) to time out. It releases the object through Reset while the worker is still blocked, signals the gate, and checks that the duplicated handle ends with 17. That last part fixes a lifetime guarantee in place: dropping the object must not stop, block or break a running worker. It also relies on a short timeout to prove the worker is still running. This is the same kind of incidental detail that the neighbouring suites are dropping, such as the string header layout, the sum-based hash and the kept maximum line length.

I will cut the whole second half, including the duplicated handle and its CloseHandle, and keep the gate's own CloseHandle. The name should drop "OutlivesItsObject". "MakesOneThreadPerObject" has to match what the remaining lines above actually assert, so I need to check that before settling on it. Whatever remains must still check the suspended start and the exit code 17.